The command-line tool only exercises the engine. `params` prints the engine's own parameter table, so nobody can check what the plug-in actually registers. There is no way to see the plug-in's about box, and `plan` never mentions settings the effect would grey out. I want `params` and `render` to go through the plug-in by default, with `--direct` to use the engine alone and `--plugin` to pick the plug-in file. I want an `about` command, and `plan` should warn about greyed-out settings. This matters because the plug-in, not the engine, is what ships.

Right now `main` dispatches four ways. A parsed `plan` goes to `runPlan` and then `finish`. `params` is checked with `got_subcommand` and prints `paramsText()` straight from the engine. A parsed `render` goes to `renderThroughModule`. Anything else returns `kExitBadInput`. Nothing in this file loads the plug-in, so the parameter list, the greying-out logic and the about box the plug-in provides are never reached from the tool. That is the gap: the tool vouches for the engine, but users run the plug-in.

The plug-in access already has a home in the render code, which is gaining `runRenderThroughPlugin` built on a `PluginSession`. So I include `PluginSession.h` here and use `PluginSession::open` for the other commands rather than writing a second loader. For `params` I keep the old output behind `--direct`, because the raw table is still useful when the plug-in will not load. The default becomes `session->paramsText()`. A failed open returns `kExitFailed` with the error. The new `about` subcommand opens a session, calls `session->about(out, error)`, and prints the text with a trailing newline. Both accept `--plugin`, where an empty string means the plug-in beside the tool. `render` gains `--direct` and `--plugin` stored on `RenderOptions`. It still goes through `renderThroughModule`, so whatever reads those fields needs a look to be sure it honours them.

For `plan`, the plan itself stays the engine's alone. I only add a warning pass after a successful `runPlan`. The pass builds the scene, opens the default plug-in and prints each of `greyedOutWarnings(scene, namedParams(options))` to stderr, in the same format the render path uses. If the scene does not build or no plug-in can be opened, it returns silently, because a planning run should not fail just because no plug-in is around. `plan` has no `--plugin` option, so it always asks the default one. I pass `true` to `buildScene` here while the render path passes `false`, and I should confirm that flag means what I intend for a planning scene.

I also switch `params` from `got_subcommand` to `params->parsed()`, which needs the `CLI::App*` kept, just as `plan` and `render` already do and the new `about` will. The `params` help text now says the list comes as the plug-in registers it.

Tests should check several things. `params --direct` must print exactly what the old `params` printed. `params` with a missing plug-in path must exit with `kExitFailed` and an error. `about` must end with a newline and fail cleanly without a plug-in. `plan` must keep its exit code and stdout unchanged whether or not warnings appear, with warnings only on stderr and no failure when the plug-in is absent.